Startup goes ahead without a lock whenever the data folder's lock file cannot be opened or locked. That happens when a link, a folder or another account's file sits at its name, or when the file system refuses locks. Two copies could then both write the same database and overwrite each other's saves. Startup should refuse in these cases and tell the user why, in Chinese like the other folder messages. A folder where nothing can be written at all may still open without a lock.

Today lock_data_dir logs to stderr and returns success in two cases. One is when open fails, for example with ELOOP from O_NOFOLLOW on a link. The other is when flock fails with anything other than EWOULDBLOCK. So a planted link or folder at the lock name, or a file system without flock support, quietly lets two copies share pell.db. I will make both cases fail closed. Only a genuinely read-only folder gets through: EROFS, or EACCES with the lock file absent (lstat gives ENOENT). Nothing can be saved there anyway.

This file needs a new message, folder_lock_unusable_text, that names the folder, the lock file and the system's reason. It should say the data will not be opened and ask the user to delete that file. The header needs the matching declaration. On the lock side, O_NONBLOCK keeps open from hanging on a FIFO, and an fstat S_ISREG check rejects anything that is not a regular file. Tests should cover these cases:
- a symlink at the lock name, which should give the "a link" reason;
- a directory at the lock name;
- a read-only folder, which should still start;
- a second holder, which should still give folder_in_use_text.